Blade, shield and ruler attacks each keep their own copy of the owner-tracking code. That means three identical owner fields, three SetOwner overrides and three destructors that reset the owner. The only shared piece is a free helper in the melee world. I want the owner handled once, for all melee attacks, so the three can't drift apart.

Right now AttackBlade, AttackShield and AttackRuler each hold a TrackingPtr<Enemy> owner_. Each overrides SetOwner to call owner_.Assign, and each resets owner_ in its destructor. To notify the owner they call the free function TellOwner(owner_, *Data(), event) from melee_world. That function sends OnEvent only when the owner is still alive and data.not_notify is false.

The ownership logic lives beside the melee world, but it is about the attack, not the world. So I'll give the three classes a common MeleeAttack base that owns the pointer, SetOwner and TellOwner(event), and drop the free helper along with its declarations and includes. Call sites shrink to TellOwner("Crash"), "Break" and "Repulse". AttackRuler keeps its destructor, because it still has to release the ruler hold and reset held_.

Tests should check three things: an owner that is gone hears nothing, not_notify still suppresses events, and each event name still reaches the owner.